Threads blocked in kxHotspotGetTrapDataFile or kxHotspotWaitTrapProcessFinish can keep waiting forever at process exit, which hangs shutdown. At exit these waiters should be let go instead. The file waiter should get the newest saved name, or an empty string if nothing was saved. The status waiter should return false if processing never finished.

Today getTrapDataFile blocks until a file has been saved, and waitTrapProcessFinish blocks on statusCv until processDone becomes true and then always returns true. Nothing ends those waits at exit. If no save happens, or nobody sets the status, the waiter never returns, and the object that owns statusCv can be destroyed while a thread is still inside wait. Destroying a condition variable that has a waiter is undefined. My plan is a statusClosed flag, set at exit under statusMutex, which the wait predicates check. A statusWaiters count and a statusWaitersGoneCv let destruction block until every waiter has left. Once closed, waitTrapProcessFinish returns processDone as it stands, and getTrapDataFile returns the last saved name, or an empty string if nothing was saved.

Just notifying and then destroying is not enough, because a woken waiter may not have left wait yet. The file waiter probably waits on its own mutex and condition variable, not on statusMutex. I still need to check which primitives it uses, so that it is also covered by closing and by the wait for waiters to leave. The public header comments must describe what callers now get at exit. Tests should cover three cases. Exit with a blocked status waiter should return false. A blocked file waiter should get an empty string when nothing was saved, and the latest name when something was. Destruction must not return while any waiter is still inside wait.